FindWindowA and FindWindowW in our Win32 layer only find windows of the calling process. A program that looks for an already-running instance of itself, or for a partner program, finds nothing and cannot talk to it. With the X11 back end we want these lookups to fall back to top-level windows of other programs on the same X server, matched by WM_CLASS class and title. Those windows should also be usable with BringWindowToTop, GetLastActivePopup and WM_COPYDATA, since that is how such programs hand off work.

Today the documented contract of FindWindowA is the oldest window of this process whose class and title match, case-insensitively for ASCII. It returns null with ERROR_FILE_NOT_FOUND otherwise, and FindWindowW says outright that it searches this process only. The cause is simply that the lookup consults only our own window table. My plan keeps local windows first and, only when none match, asks the X server for another program's top-level window whose WM_CLASS class and title match. The result gets a handle recorded in the window table's otherProgramWindows map. I keep the null-with-ERROR_FILE_NOT_FOUND result for when nothing anywhere matches, and headless windows keep finding nothing outside the process.

These foreign handles have no procedure of ours, so the functions that take them need explicit rules. BringWindowToTop only raises the X window and answers FALSE when it has vanished, because we cannot activate another program's window. GetLastActivePopup always returns the owner, since we know nothing of that program's active window. SendMessageW delivers only WM_COPYDATA, through the X server, and waits at most 2 s; everything else answers 0. Tests should pin down that local windows still win over foreign ones, and that a missing match still sets ERROR_FILE_NOT_FOUND. They should also check that a vanished foreign window makes BringWindowToTop fail, and that the WM_COPYDATA timeout yields 0.